The backup window does its own database work. It reads and writes the backup settings, takes the snapshot, unpacks and swaps in a restored file, and works out which automatic archives are due. When any of that fails, the user gets no clear message. A failed restore says only that it failed, not why. Hidden working files from an interrupted backup or restore stay beside the database. Closing the window can also succeed even though saving the settings failed. I want these rules kept in one reusable place, every failure reported with its reason, and leftovers cleaned up.

Today TBackupForm reaches straight into the database. loadSettings and saveSettings run their own velmoCursor<BackupRecord> select, then insert or update, then commit. backupClick and WriteArchive wrap archiving in commit, beginTransaction and touchFile by hand. archiveDatabase makes a hidden QTemporaryFile beside the database, calls SnapshotDatabase and hands the snapshot to BackupFile1. restoreFrom extracts into another hidden temporary file, checks it with IsRestorableDatabase, closes the database and calls ReplaceDatabaseFile. StartupBackup does its own day comparison, and StartupBackup and ExitBackup each do their own slot rotation through NextSlot, folder choice and naming. All of that is policy sitting inside a dialog. None of it can be reached from anywhere else, and the transaction handling is scattered and easy to get wrong.

The visible faults follow from that layout. An error thrown by a settings read or write has no local handler in this form, so it is probably never shown to the user. FormClose always returns true after saveSettings, even when saving failed. lastError is filled during a restore but never reaches the message box. The temporary files are removed only when their objects go out of scope, so a crash in the middle of a backup or restore probably leaves them on disk. defaultSettings also reads the form's own controls, which ties the stored defaults to whatever the widgets hold at that moment.

I am moving the work into a backup store and a settings store. The form keeps only its widgets and its messages. The settings and automatic-backup store calls go through a shared StoreCall that reports failures, so loadSettings, saveSettings and the automatic-backup entry points all report errors the same way. saveSettings now returns bool, and FormClose becomes checkSettings() && saveSettings(), so a failed save keeps the window open. archiveDatabase becomes a single call that returns an error text, and it keeps lastError for the caller. Restore returns an outcome with a kind, a reason and a list of archive parts it did not restore. That lets me separate three cases. A refused archive leaves the database untouched and its reason is shown. A failure after the database was closed is reported together with its reason. Archive parts that do not belong to the program are listed in the message. StartupBackup and ExitBackup now just ask the store for the archive paths that are due and write them in turn. I could have kept the snapshot code in the form and only wrapped it in error handling, but that would leave the rotation and naming rules stuck in a dialog again.

On startup I also clear what an interrupted earlier run left behind, before looking for due archives. Either store call may fail, and if the archive list is empty the busy panel is not shown at all. The help button now goes through a shared help-page opener instead of its own loop.

Some behaviour shifts. The stored defaults no longer come from the controls. They now read every day on, every hour off, hour 1, and 3 or 7 archives depending on whether the database folder ends in "db". loadSettings now shows the whole record, defaults included, where before it set only totalBackup. The settings row is picked in oid order. The constructor takes the database file path from the store. I still need to check that the store's startup and exit rules keep the old slot rotation and the "T" suffix on exit archives, and that every caller of the removed helpers is covered.

Tests should cover several points. A failing settings save keeps the dialog open. A refused restore leaves the database file byte for byte unchanged and shows the reason. Leftover hidden files are gone after StartupBackup. Startup and exit produce the expected archive names and advance the slot. The default record is stored on first open.